When a song's settings file is short of values, the error only says "not enough settings" and the key. It does not say which file, and when several songs are exported at once the user cannot tell which one is at fault. The message should start with the settings file's path.

Users also want to set a song's loop count, fade-out start and fade length for a single run from the command line, without editing the file. Those values must give the same end tick, including the fallback for an overlong fade, as if the file held them. Callers also need to know which length keys the file actually contained.

Today `loadSongSettings` reads `baseName + ".txt"` and hands each key to `readSettingKeys`. When `findSetting` reports `incomplete`, it returns `kNotEnoughSettingsMessage` followed by the key name. The file path is already in `WholeFile`, but it never reaches the text. After reading, the end tick comes from `endTickFor`: the fade start plus the fade length, times `kSettingTicksPerSecond`, computed in 64 bits. If that reaches `kEndTickLimit`, the result is `kFallbackEndTick`. Nothing lets values from outside the file take part in that rule, and nothing records which keys were present. Once loading ends, a default and a value the file wrote are indistinguishable.

For the message, I put `file.path + ": "` in front of the existing text in `readSettingKeys`. The path is what the user passed plus ".txt", so the tests expect `base_name_ + ".txt: "` ahead of the old wording. The Japanese and English halves and the key name stay as they are. Every test in this file that expects that message needs the prefix. That covers the too-few-values test, the short pan key test, and the hostile-file table. The table keeps its bare messages and adds the prefix only when a message is expected, so the empty "no error" cases still compare against "". The export tests elsewhere that expect this message change the same way.

For the overrides I add a struct of three optional int32 values, one per length key, and `applySongSettingOverrides`. It takes each override with `value_or` the current setting, then recomputes the end tick through `endTickFor`. I could write the overrides straight into `songSettings`, but then every caller would have to remember to redo the end tick. Recomputing in one place keeps the "same rule" promise. For the same reason I pull the raw product out into `fadeEndTick`. Then `endTickIsFallback` can ask whether the fallback applied without comparing against the fallback value, which some real fade could happen to produce. Callers probably use this to report that a song ends without a fade.

For which keys were read, I keep a global `songLengthKeysRead` beside `songSettings`. I reset it at the start of every load, so a missing or unreadable file leaves all three false. When the file does read, `keyIsPresent` calls `findSetting` with a count of zero and checks for anything other than `absent`. A key that is present but short therefore still counts. So does a key whose value equals the default, and that matters because "the file said 0" is different from "the file said nothing". I name the three key strings once as constants so the table and the presence check cannot drift apart.

Edge cases: override values are int32, so the test clamps the parameterised fade strings to 2147483647 before applying them. The huge "99999999999999" case must still land on the fallback. The 64-bit product keeps the sum of two maximal ints from overflowing.

The tests should pin several things. First, an `EndTickTest` variant: load a file that sets loop 7, start 30 and fade 2, override only the fades with each case's values, and check that the end tick and `endTickIsFallback` match the file-driven expectations while the loop count stays 7. Second, a presence test: a file holding only "* Fade out time" marks just that key. A later file holding "* Loop" with the value 0 marks loop and clears fade, which shows both the reset and that a default value counts as present.